Importing a filter text and exporting it again does not keep the sound. Import copies each line's frequency, gain and Q straight onto a band. But the processor's Q for a peaking band is defined differently from the Q these files use, and its shelves have their own slope, so the band's curve differs from the file's. Export has the same problem in reverse. Each imported line should land on the band settings whose response comes closest to the line's curve, and the output should say how close that is. When the processor cannot reproduce a curve, the user should get a warning. Export should write the file line whose standard curve matches the band. Import must stay quick, because the GUI waits for it.

Today a line such as "Filter 2: ON LSC Fc 60 Hz Gain 24 dB Q 0.7" becomes band 1 as LSC 60 Hz 20.0 dB Q 0.699. The frequency and a nearby table Q are taken as they are, and the gain is clamped. FormatFilterText does the reverse: it writes the band's frequency and the Q from values::QTable for its bandwidth index. Both directions assume the processor's Q means the same as the cookbook Q in these files. It does not, and shelves can also be given by slope ("LS 6dB", "HSC 9 dB"), which the parser does not read yet. So what is heard after a round trip is not what the file describes.

I'll compare responses instead of parameters. For each line I build its cookbook curve. Then I search the processor's frequency, gain and bandwidth codes for the band whose curve is nearest, and report the RMS difference in dB. That report is why the import output should read like "PK 4000 Hz -3.5 dB Q 4.112 (curve within 0.00 dB RMS)". The displayed Q is the panel's own, not the file's. When the residual stays large, for example a 24 dB shelf forced down to 20 dB, I add "the processor cannot hold this curve; the nearest differs by 0.57 dB RMS". Export should likewise search for the cookbook line that best matches each band, which is why its Fc can move to values like 66.2 Hz. The parser also has to accept shelf slopes, reject a zero or negative slope, and reject a peaking line that has no Q or bandwidth. A benchmark on 31 mixed lines guards the time the GUI waits.

The test should fix which band each line lands on, the displayed panel values with their RMS, both warnings, and the exact exported text. The GUI menu test's expected Q values have to change too.